When the listing database lives on a PostgreSQL server, `korvex-admin copia-seguranca` cannot back it up, because it only copies a local file. The command should work for a server listing too and produce an ordinary, self-contained listing file. `restaurar` should refuse plainly for a server listing and change nothing, since replacing a shared database while clerks use it belongs to the server administrator.

Today CopiarBanco takes a filesystem path, opens it as the source and calls the engine's CopiarPara into a fresh file. That only works when the listing is itself a file. A server connection setting is not a path, and a page-level copy between two different engines is probably not possible. So the parameter becomes a string, and the caller passes LocalBancoListagem instead of CaminhoBancoListagem. When EhConexaoServidor says the source is a server, I create the schema in the partial file and run MigrarBanco into it. That reuses the row-by-row path and the checks that migration already has. The file case stays as it is, and both cases still go through the single-file journal setting, the integrity check and the partial-file cleanup.

ComandoRestaurar needs to refuse a server listing up front. The message should point to migrar, or to pg_dump and pg_restore, and say nothing was altered. The test should set KORVEX_BANCO to a server and check five things: the backup succeeds, the directory holds exactly one file, that file's content matches the server listing's, restaurar exits with 1, and the message mentions pg_dump.